Tests start and stop the program's modules through paired global calls (StartProgramModules, then CollectionExit), and teardown has to check whether a collection is still running. The fuzz environment should hold a scoped program run instead, so that the program's lifetime ends cleanly with the environment.

Today the fuzz environment's constructor calls StartProgramModules() and its destructor calls CollectionExit(). That keeps the program's state global and relies on matching calls by hand. The other test fixtures are moving to a ProgramRun object from shell/program_run.h, created where modules used to start and ended with End() or its destructor. Their teardown no longer needs the CollectionRunning() guard. The fuzz environment should follow the same pattern and stop including collection/collection_module.h.

The fuzz environment lives for a whole fuzz session, so a local would not fit. I hold the run as std::optional<ProgramRun>, emplace it at the end of the constructor, after the console, clock, environment and own host path are set. I reset it first in the destructor, before SetConsole(nullptr) and SetClock(nullptr), so shutdown still sees the console and clock. A test should build and destroy the environment repeatedly and confirm each cycle starts fresh, with no state from the previous run.